The tool that writes the README's example plan file (run as fenzo-readme-plan PLAN_FILE) still builds the whole window controller just to write one file. That means a list model, a search for serial ports that has to be stubbed out, and errors collected from a signal. The controller is being split apart, so the tool should build the same plan of four static UBs directly from the satellite data and write it out. If the satellite data cannot be had, it should say why and exit with status 1. Any other failure should still be printed.

Today the tool fills in a controller environment with a temporary cache directory and a port lister that returns nothing. It then creates a UBDataModel and a UBModelController, gathers errorOccured texts into a list and calls initialize. It sets both LNB names on the model and calls setStaticUBs(4, true). For UBs 23, 22, 21 and 20 it pushes LNB, transponder and frequency through setData with the model's roles, looking each transponder up in the catalogue. Only if no error was collected does it call saveToFile, with the path turned into a file URL. Every step goes through the interactive layer, even though nothing here is interactive.

The reason to change it now is that the controller is going away. The sheet test, the device bench and the settings fuzzer are all moving off UBModelController and UBDataModel. They now use a plain BandPlan, BandRules, and service classes such as SatelliteData. This tool has to follow, or it keeps the controller alive for one caller. The plan is a value, so I can build it as one. I start from BandPlan::defaultPlan(), set lnb1 and lnb2, and place the static UBs with BandRules::placeStaticUBs, which is how the band list places them. I don't replay model edits, because that would need the model back.

What setStaticUBs did beyond placing rows has to be done here by hand. Its decision about which LNB new static UBs go on becomes SwitchSatellites::lnbForStatic. A negative result means the pair of satellites cannot take static UBs. In that case I throw with the text from staticRefusal for UBs 23 to 20, so the message matches what the window would say. After placing, numberDynamicUBs(false) must succeed. A failure means a dynamic UB ended up on no line, which should stop the tool rather than be written to the file. I should still check whether the controller did anything else at this step that the plan needs.

The assign helper becomes a loop over plan.list that writes lnb, tp and freq into the matching UBRecord. A tp of -1 still leaves the UB with only its LNB set, as UB20 has today. A transponder missing from the catalogue still throws, with the same message. Polarisation is not set, which keeps the file like a plan from an older version. I'll say so in a comment, so nobody takes it for an oversight.

Loading now goes through SatelliteData built on an Environment that holds only the cache directory, with no port lister. loadNow probably throws NoSatelliteData when nothing can be had. I catch that on its own and print withFailureReason("no satellite data"), so the user sees why the load failed and not just that it did. Other exceptions print e.what(). Both return 1. The file is written with SettingsFile::write only after the whole plan has been built, so a failure anywhere earlier leaves no file behind. That keeps the old rule of saving only when there were no errors. Whether SettingsFile::write reports its own failures by throwing still needs a look. If it does, the generic catch covers it. The QUrl include and the controller headers go.

A test should run the tool against the offline cache and read the file back. It should check that UBs 23 and 22 are static on LNB1 at transponders 53 and 52, with the catalogue's frequencies. It should check that UB21 is on LNB2 at transponder 22 and that UB20 is on LNB2 with no transponder. The LNB names should be Astra 19.2E and Astra 23.5E. With an empty cache and no way to load data, it should check for exit status 1 and a message that starts from "no satellite data".